The TIFF decoder's header comment no longer matches what it needs to do. Several gaps should be closed. A file with more than 2^20 pages should report its real page count, since libtiff stops counting there. A palette picture with no colour map should be refused rather than shown as grey. A tiled picture with very tall tiles should not hand the sink one huge band. JPEG-compressed strips and tiles need the same progressive-work limit as JPEG files. Every memory held beyond the planned bands should show up in wholePictureBytes, so that a sink sharing a memory budget can account for it.

The decoder counts pages with TIFFNumberOfDirectories, which stops at 2^20 because libtiff keeps every directory's offset in order to detect loops. Past that point I have to walk the rest of the chain from the file myself, so the count stays exact. A looping chain must still count each directory once. The header comment should say that the count keeps going past libtiff's stop.

A palette picture without a colour map is currently accepted, and libtiff decodes its indices as grey. Those colours are not in the file, so the right answer is a refusal with its own reason. The refusal list in the comment gains that entry ahead of the sample-format refusals.

For tiles, the comment now says each row of tiles becomes one band, one tile high. With tall tiles that band can be far larger than the few megabytes a sink plans for. I considered splitting each tile's decode into rows, but libtiff decodes a tile whole. So tiles whose one-tile-high band fits in 4 MiB keep the current scheme. Taller tiles are decoded and held for their whole row in the file's sample layout, then passed on in bands of about 256 KiB, reusing the strip band size.

All of these extra buffers go into wholePictureBytes, using the helpers shared with the PNG decoder. That covers a held row of tiles beyond 4 MiB, the row buffer of a strip read row by row, and a single-row band over 4 MiB. The largest progressive JPEG strip or tile's coefficients count too; to find those I probably need to parse the JPEG stream facts per strip. A strip whose scans exceed maxProgressiveWorkFactor is refused before decoding starts. If the sink cannot give a band, the picture is refused with the shared no-memory message.

Tests should cover:
- tall tiles, which need configurable tile sizes in the test writer;
- rows packed without padding bits;
- one-pixel-wide pictures;
- hand-written files that libtiff will not produce, such as a missing colour map;
- a reduced address limit, to check that oversized bands are refused.